Warnings raised while reading or writing THB thumbnail files have only message text and a kind, with no stable identifier. A thumbnail too large to write, a file that ends abnormally, and a point number out of bounds all reach the caller as English strings. The same is true across the project, in the design, tier and preform code and in the other file readers. Callers and tests that need to tell one problem from another must compare message text, which is fragile and breaks when wording changes. Every diagnostic these paths emit should carry a distinct machine-readable code alongside its unchanged message.

The THB code reports problems in two ways. writeThb calls notes.warning with a formatted THB_TOO_LARGE message when thumbnailBytes returns an empty string. readThb calls stone.addNote(DiagKind::Warning, ...) with either THB_ENDED_ABNORMALLY or THB_POINT_OUT_OF_BOUNDS. The ended-abnormally note fires at several points: a failed header read, a short fixed block, a negative point number while reading a facet's first point or the loop after it, and a missing THB_END_MARK at the end. The out-of-bounds note fires when a point number is at least P. None of these notes carries anything a program can match on except the text.

The project is moving every diagnostic to a code-bearing form. The diagnostics API therefore takes a code argument between the kind and the message, and codes are grouped by area in a shared header, platform/diag_codes.h. Other files get codes such as DiagCode::DesignTierNotFound, DesignPreformTopMisses and FileIndexBeforeAngle. This file needs its own three: FileThbTooLarge, FileThbEndedAbnormally and FileThbPointOutOfBounds, one per distinct message. I keep the message strings exactly as they are, so the text users see does not change.

I could infer codes from the message constants inside Diagnostics instead of passing them at each call. That would hide the mapping and would fail for formatted messages like THB_TOO_LARGE, whose text varies. An explicit code at each call site is clearer and matches what the other files are doing.

The control flow must stay exactly as it is. The ended-abnormally paths inside the facet loop return true and keep what was read. The out-of-bounds paths empty the stone and return false. The early header and fixed-block failures empty the stone first and then add the note, so after emptyStone the note should still be recorded. That ordering stays the same; only the arguments gain the code. Every site that emits THB_ENDED_ABNORMALLY must use the same code, including the final end-mark check, so a caller sees one code regardless of which point truncated the file.

The new header has to be included here. The diagnostics header probably needs overloads, or existing codeless calls elsewhere must all be converted. I still need to confirm that all callers in the project compile against the new signatures, including tally tables like the one in the ASC reader that now hold a code per entry.

Tests should pin down one case per condition. A THB stream truncated in the header, one truncated mid-facet, and one without the end mark should each produce a warning with FileThbEndedAbnormally. The mid-facet case should keep the partial stone, and the header case should leave it empty. A point index of P or higher should produce FileThbPointOutOfBounds and an empty stone. Writing a stone too large for the format should produce FileThbTooLarge and a false return. Each test should also confirm that the message text is unchanged.